The remount tests carry more scaffolding than they need. A small fixture helper that makes every diskutil mount and mountDisk fail is used by only one test. Two tests also replay almost the same scenario: two volumes, A and B, are recorded as ejected, A is already back, and the pause runs on. The only difference is whether the disk manager is destroyed during the pause. I want the shared scenario written once and both outcomes checked from it, so the remount-across-a-pause behaviour stays easy to read and cannot drift between two copies.

The fixture has a `failMounts(why)` helper that registers a process rule: any diskutil "mount" or "mountDisk" request returns `FakeProcessRunner::notStarted(why)`. Only `AttemptOrderAndLabels` calls it, and always with "denied". A helper with one caller and one argument value hides the condition the test depends on, so I'll write the `processes.when` rule directly in that test and delete the helper. The behaviour is identical. The rule just sits next to the expectations it supports.

The larger duplication is between `VolumesBackAlreadyCountWithoutMountingAndLaterPassesAddToTheOneCompletion` and `AManagerGoneDuringThePauseStillCompletesOnce`. Both record A and B as ejected with empty identifiers. Both call `remount(completion)`, advance 12s, advance another 100s, and then expect exactly one completion at `Seconds(14)`. The second test differs in resetting `manager` between the two advances. It also scripts the disk list with a fixed `processes.on` that only ever contains A. The first test uses `onCall` with a lambda, which probably lets B show up on a later pass. That difference is incidental: whether or not B reappears, a manager that is gone should not add it to the result.

I'll turn this into a value-parameterized test: a subclass of `RemountTest` with `WithParamInterface<bool>`, instantiated with `::testing::Bool()`. Both runs share the first test's setup, including the `onCall` lambda. When the parameter is true, the test resets `manager` after the 12-second advance.

Writing a second fixture or copying the body into a helper function would keep two test names and still split the story. A boolean parameter says plainly that "manager gone" is one axis of a single scenario. This also strengthens the manager-gone case. The check that `lastEjectedDisks()` holds only B at 12s now runs in both variants before the reset, and `mountCalls().empty()` is also asserted in both. Neither of those was checked in the old manager-gone test.

Some expectations must branch on the parameter. In the normal case the completion URLs are A then B. When the manager is gone they are only A, because the later pass that would add B has no manager to report to. The completion time stays at `Seconds(14)` and the call count stays at one in both cases, and that is the point: the pause still ends with exactly one completion. The final check that `manager->lastEjectedDisks()` is empty cannot dereference a reset pointer, so I'll guard it as `managerGone || ...`. The `||` short-circuits and skips the check when the manager is gone. The 12-second expectation has to stay before the reset, or the gone variant would crash.

The test should fix three things. A volume that is already back counts without any mount call. The one completion arrives at 14s, whether or not the manager survives the pause. The recorded list is drained only when the manager lives. A comment above the parameterized test will say this in one place, since its name can no longer spell out both outcomes. These edits only touch test code. Other test files are getting the same kind of trimming, with single-use helpers inlined and near-duplicate tests merged. Nothing in production code needs to move for this.